The Build tool's feature-class list offers every class the coverage holds, even when the interpreter in use cannot build some of them. Picking such a class only fails once the command runs. The form should offer only the classes this interpreter builds. Its default choice should still be "Point" or "Line" where those apply, and fall back to the first remaining entry when that class has been dropped.

Right now FeatureClasses collects the coverage's class entries (those longer than four characters) and returns all of them. DefaultIndex picks a position by coverage type: 2 when the coverage has both lines and points, 1 when it has lines only, otherwise 0. Those indices assume the full, unfiltered list. So if I filter classes out, a hard-coded 1 or 2 could point at the wrong entry or past the end. I'll filter FeatureClasses with std::erase_if using InterpreterPerforms("build", {class}). DefaultIndex will then look up the preferred name ("Point" or "Line") in that filtered list and return its position, or 0 if it is missing. With an empty preferred name, or a preferred class that was filtered out, it falls back to 0.

The base ToolForm gets InterpreterPerforms and a virtual KeepWhatTheInterpreterPerforms that VaskInit calls. frmBuild overrides it to prune cboFeatureClass through KeepPerformedEntries, each entry sending itself as the single option. That covers a combo that was filled before VaskInit ran. Tests should pin three things: a refused class disappears from the list, the "Point"/"Line" default still lands on the right entry once earlier entries are gone, and an interpreter that refuses nothing leaves the list and default unchanged.